The rendering tests spell out the same frame-opening expectation by hand in several places. That expectation is the clear, the five render states, the view and world transforms, BeginScene, and the light set and enabled. This file's fixture does it in ExpectBegin, and the menu title test repeats it almost line for line. Small setup helpers such as the object builder and the camera pose are also long, one field per line. The tests should say the same things more briefly, with one shared description of how a frame begins, so a change to that sequence needs one edit.

Today ExpectBegin copies g_camera and records eleven calls on the RecordingDevice e. First Clear(7, 0xFFFFFFFFu, 1.0f, 0), then Ambient, ZEnable, Lighting, ShadeMode and SpecularEnable render states. Next the View transform from the camera and World set to g_identity, then BeginScene, SetLight(0, g_light) and LightEnable(0, true). The menu title test records the same sequence, with only the clear colour (0xFF000000u) and the view matrix different. Those two values are the only things that vary, so a shared helper taking the recorder, the clear colour and the view matrix covers both places. I will call it ExpectFrameBegin(e, colour, view). It probably belongs in a common test header, and where it is declared still needs a check.

ExpectBegin stays as a one-line wrapper, so the tests in this fixture don't change. It passes white and the view matrix of a copy of g_camera, built with Camera(g_camera).ViewMatrix(). The copy keeps the old behaviour of working on a local camera and leaving the global alone. The helper must record the calls in exactly the same order as before, because the recorder compares sequences. Any drift would show up as failures in tests that currently pass, so those tests already guard the refactor.

The other tidying is mechanical. Object sets its five fields in a single comma-separated statement, and SetUp assigns the camera's position, look and up on one line, using integer-literal Vec3 arguments for look and up with the same values as before. Nothing in the behaviour under test changes.